When the program runs as root, it opens and takes a serial port even though another program already holds that port in exclusive mode (TIOCEXCL). Another program's exclusive claim should cause a busy refusal naming the holder, even for root, and that claim must stay in place.

Today TakeOver checks the holders it can detect, then sets TIOCEXCL on the descriptor it was given. For an ordinary user, the kernel already refuses the open when another opener holds TIOCEXCL. Root passes that refusal, so TakeOver just sets the flag again and treats the port as its own. Refuse only clears the flag when FExclusiveSet is true. Its comment already admits that root may have passed another program's flag, so that path leaves the other program's mode alone. The gap is that the port is taken anyway. The fix is to ask the descriptor with TIOCGEXCL before setting TIOCEXCL. If the flag is already set, it belongs to someone else, so I fill FBusyHolder through FindPortHolder and return EBUSY. That matches the existing busy path. Because FExclusiveSet is still false at that point, Refuse will not send TIOCNXCL. The comment that explains this can go, since the check now makes it plain.

The test opens the pty slave with O_NOCTTY, sets TIOCEXCL, and expects the open to fail with the Busy kind. It then reads TIOCGEXCL on its own descriptor to confirm the flag is still 1, so the refusal has not cleared the other program's mode. As a non-root user, the kernel's own refusal probably covers the Busy part. The mode check still applies.